Every command in the CLI repeats the same plumbing: its own usage printer, its own dispatcher for action words and help words, the same parse-error-then-usage handling, and the same hand-written loop of "start the engine, quit on its finished signal, cancel on Ctrl-C". The flash command is one of several copies that can drift apart in help words, exit codes or interrupt handling. The flash command should behave exactly as it does now for users (usage text, exit statuses, interrupt behaviour of read and clear) while sharing one common path with the other commands.

Today the flash command carries a private usage(FILE*, int) that prints usageText() and returns a status, and a run() that sends empty arguments to usage on stderr with kExitUsage, sends "--help", "-h" and "help" to usage on stdout with 0, dispatches "read" and "clear", and sends anything else to stderr with kExitUsage. Inside each action, a failed parseMaintenanceAction prints the error through fail and then the usage on stderr, and a --help option prints the usage on stdout. The register, address and upload commands hold nearly the same lines, so I want the shared pieces to live next to CliCommand and the per-file copies to go.

For the action words, I let CliCommand take the usage text and a table of action names to handlers, here read and clear. The shared dispatcher then has to reproduce run() exactly: no words gives usage and 2 on stderr, the three help words give usage and 0 on stdout, and an unknown word gives usage and 2. I still need to check that it does all three. After parsing, a helper returning an optional exit status covers both "parse failed: print the error, then the usage, status 2" and "help asked: usage on stdout, 0". The action returns that status when it is set, or carries on when it is empty. readRange keeps printing usage on a wrong argument count, now through the shared printer.

The event loop is the other copy. readFlash connects finished to a lambda that stores the result and calls QCoreApplication::exit(0), arms a QuitOnSignal that cancels the engine, starts it, and enters exec only if isRunning(). clearSectors does the same without any signal handler. I fold this into one run-to-end helper that takes the engine, its finished signal, a start callable and an optional signal handler. The result lambdas then only store the result. I prefer this to merely trimming each call site, because the isRunning() guard is the easy part to forget. An engine that finishes inside start(), for example with NoSocket, must not leave the process stuck in exec. So the helper has to hear finished before it calls start, and must skip the loop when the engine is already done. I need to confirm it does that.

Interrupt behaviour has to stay as it is. Read passes a handler that calls engine.cancel(), so a partial dump is still reported. Clear passes an empty handler, meaning the signal keeps its default action: the writes go out back to back and a half-done clear has nothing to report. A short comment there records that this is on purpose. The register exchange, bounded by its reply deadline, likewise gets an empty handler. Upload passes its cancel-all handler to the loop runner.

Slot order on finished does not matter. Exiting the loop only takes effect after the slots run, so result is filled in before the helper returns, whichever connection runs first. The progress newline, the NoSocket and not-sent checks and the JSON output after the loop stay as they are.

Tests should pin down these cases. "flash" alone gives exit 2 with usage on stderr. "flash help", "--help" and "-h" give 0 with usage on stdout, and so does "flash read --help". An unknown action word gives 2. A bad option prints the error and then the usage, with status 2. A wrong positional count for read or clear still gives 2. A read against an unreachable link returns promptly instead of hanging. An interrupted read cancels and still reports a partial result, while clear leaves the signal to its default action.